When the index and its log are given as two names that are hard links to the same existing file, the tool writes both into that one file and leaves it mixed up. It should refuse with the usual "named both as the index and as its log" failure, as it already does for identical paths.

In check_outputs the clash test only runs when replaced_both holds, meaning neither output_target_ nor log_target_ is in_place. When either target is written in place, the path and same_file comparison is skipped. An existing regular file such as one.ind is probably written in place. So if one.ilg is a hard link to it, nothing catches the clash, and the index and log end up interleaved in one inode.

I don't want to drop the in_place condition altogether. An in-place target that is not over_file is probably something like a device or a pipe, where sharing is legitimate or the comparison means nothing. So I count a target as a file when it is either replaced or written in place over a file, and I compare only when both targets qualify. The test creates one.ind with old content and hard-links one.ilg to it. It then expects the failure message naming one.ilg.